Tests that install a popup-menu or modal-dialog hook have to restore it by hand, by saving the previous hook and putting it back in TearDown or after the call. A forgotten or skipped restore leaks into later tests. Hook lifetime should be tied to scope, in one consistent style across the test suites.

In this file the grid mouse tests use a local guard, CPopupHookGuard, to install a popup hook for the length of a test. Other suites call CPopupMenuRunner::SetHook and CModalRunner::SetHook directly. They keep the returned old hook in members such as m_oldMenuHook, or clear the hooks in TearDown with SetHook({}). If an assertion returns early, or a TearDown misses a hook, the next test runs with a stale lambda that captures dead state. Since the runners now offer a ScopedHook, I am moving this file to CPopupMenuRunner::ScopedHook. That drops the file-local guard and gives one RAII type everywhere.

Fixtures that install a hook in SetUp hold it as a std::optional ScopedHook, emplaced there and reset in TearDown. One-off uses put the hook in a block scope. For the tests here the behaviour must stay the same: the right-click test still sees the menu items and gets 715 back, and the row-zero test still shows no menu.